Refused logins all register a connection under player id 0 so that their reply can travel. When one of them times out, or when the bound on remembered refusals is passed, the server ends a connection by player id, and that removes the newest connection of id 0. That connection may be the one whose refusal reply is still queued, so the reply is lost and the client never hears back. Expiring or trimming a refused login has to end exactly the connection it belongs to, and every too-old login has to stay answered, even after timeouts and past the bound.

Right now the packet buffer keeps a map from player id to the newest connection, and RemoveConnection(player_id) always destroys that newest one, then points the map at an older connection of the same id if any is left. That works while player ids are unique, but every refused login shares id 0. A timeout event from ScanReceive carries only the player id. ForgetRefusedLogins records player ids and, past kMaxRefusedLogins, calls RemoveConnection with the oldest one. In both cases the request means "that old connection", but what gets removed is the newest one of id 0. That is usually the connection of the login just refused, with its reply still queued, so the client hangs.

The fix is to give each connection an identity that does not depend on the player id. AddConnection hands out a TConnectionKey from a counter under the mutex, stores it on the TSingleConnection and returns it. A second overload, RemoveConnection(TConnectionKey), finds that exact entry. A key of kNone, or a key that is already gone, does nothing. I could use connection_id instead, but it is supplied by the caller, and the login path doesn't promise it is unique either. A buffer-owned counter avoids that problem. Both removal paths share a RemoveLocked helper. It fixes the by_player_ map only when the removed connection is the one mapped. If the removed connection is an older one, the newest keeps answering. If it is the mapped one, the newest remaining connection with that id takes over.

TReceived gets a Connection field. Timeout and close events fill it from connection.Key(). A delivered packet carries the key of the connection it came through, so a drop request can end exactly that one. A login request has no connection yet, so it gets kNone. The callers need updating. HandleLoginRequest keeps the key that AddConnection returns and passes it to ForgetRefusedLogins, and RefusedLogins becomes a deque of keys. The listener's timeout handling probably needs to remove by event->Connection rather than by player id. I still have to check every place that acts on reTimedOut or reClosed.

There are edge cases. A refused-login connection may already have timed out and been removed by key, and later the bound trims it again. That second removal must be a no-op, and the kNone guard plus the not-found case cover it. Removing an older connection must not change who the map points at.

The buffer tests should cover several cases. First, two old id-0 connections and a fresh one, with a reply queued after the fresh one. When the two old ones expire, the events name exactly those two keys, and removing them leaves the reply to go out through the fresh connection's port. Second, removing a stale key or kNone changes nothing. Third, adding a newer id-0 connection and removing an older one by key leaves the newest in place. Fourth, a delivered voice packet names a real connection and removing it empties the buffer, while a login request names kNone. A server-level test should run hundreds of too-old logins past the 256 bound and through timeouts and check that each one is answered.